UI tests wait for queued messages by pumping the message loop for a fixed number of milliseconds, for example 20. On a slow or loaded machine that wait can run out before the queued work is done, and the tests fail at random. The tests should instead wait until everything already posted has been handled, and fail clearly when that never happens.

In this overlay test, an overlay made before its widget is attached gets attached by a retry posted to the message loop. The test calls pumpMessagesFor (20) and then expects the overlay's parent and bounds to be set. The test does not need 20 ms to pass. It needs the posted retry to have run. A fixed time is fragile both ways: too short on a busy machine, and wasted time on a fast one. The same holds for the second half, where the widget is deleted before its retry runs and the pump only gives the retry its chance to run.

I'll use a shared helper, flushMessages(), that returns whether the queue drained. I'll wrap it in ASSERT_TRUE so that a stuck loop fails right there and does not lead to wrong later checks. The other UI tests get the same swap. Where a test really wants a timer's retries over time, as in the sidechain test, it keeps a timed pump after the flush.